The TalvoCommon library's object factory carries its own private copy of the rule for matching a requested ProgID or class id to a class. Any other component library would need to copy that rule too, and the copies could drift apart. The matching should live in one shared place so every library resolves requests identically.

Today, CreateObject in TalvoCommon compares the caller's string against IniFile and Registry through a helper in an anonymous namespace. That helper strips one pair of surrounding braces when the string is longer than two characters and starts with '{' and ends with '}'. It then asks q47::text::sameAsciiName whether the result matches the identity's progId or its classId. None of that depends on TalvoCommon; it is the general rule for how a caller names a class. I am moving it into q47::component, next to Identity, and declaring it in the component header with a comment that states the rule. Pulling it in with a using-declaration keeps the call sites short. The names.h include then moves to the component side.

The behaviour has to stay exactly the same. A bare "{}" or a single "{" is not stripped, because of the size() > 2 check. Case is ignored only for ASCII letters. A test should cover the ProgID, the class id with braces and without, mixed case, and a string that names neither class.